The xlsx zip writer's file sink calls POSIX directly. It uses pwrite with its own EINTR retry, fstat to learn the file size when seeking, and ftruncate when a write begins. That ties this code to Unix headers. The same kind of direct system and ICU calls are also spread through the cache, text and decoding code. The sink should go through the project's shared file I/O layer instead, so it builds wherever that layer does. Its behaviour and error reporting to libzip should stay the same.

FileSink buffers bytes in `pending` and writes them at `position`. Today flush loops on ::pwrite, retries on EINTR, and reports ZIP_ER_WRITE with errno when n is negative and EIO when n is zero. seek flushes, then calls ::fstat and uses st.st_size as the end offset for zip_source_seek_compute_offset. ZIP_SOURCE_BEGIN_WRITE clears pending, resets position and calls ::ftruncate(fd, 0). Those three calls are the only reason this file includes sys/stat.h and unistd.h. I will route them through base/FileIo.h: writeAt for the positional write, sizeOfOpenFile for the size, and truncateToEmpty for the reset. The offset arithmetic moves to int64_t in place of off_t.

I am dropping the EINTR retry here, so writeAt has to handle interruption itself. If it does not, a signal during flush becomes a spurious ZIP_ER_WRITE, and I need to check that. The error paths keep reading errno, so the helpers must leave errno set on failure. That means a negative return from sizeOfOpenFile and a non-zero return from truncateToEmpty. I am keeping the n <= 0 check so a zero-byte write still maps to EIO. Tests should check a few things. Writing a zip, seeking relative to the end and rewriting must give the same bytes as before. A second BEGIN_WRITE must empty the file. A failing descriptor must surface ZIP_ER_WRITE or ZIP_ER_SEEK with the underlying errno.